The Python keyword interface needs to accept typed reflections. With "reflections" set to "known", the source-match bias uses the ENR table's on/off reflections and the DUT's .s2p. When no file gives those values, the user has no way to supply them from Python. The command line is gaining MAG@DEG options for this case, and the Python keywords should take the same inputs, such as source_on_gamma. Python users should be able to pass either a complex number or a "MAG@DEG" string. A value of magnitude 1 or more should be refused with a clear message that states what is accepted.

Today the Python keyword reader finds model keywords only in app::model_inputs. It does this in two places: read_choice finds the row and hands it to read_model, and is_choice decides whether a key counts as a choice at all. read_model switches on row.kind, which covers not_negative, trials, seed, choice and optional_number. Any keyword outside that array falls through to the other branches, so a typed reflection such as source_on_gamma is unknown to Python even once the model header lists it.

The header is gaining a reflection kind of ModelValue, a member pointer row.reflection to an optional complex, and a second table of typed reflection rows. It also offers every_model_input, and the CLI and the docs both walk that. I want both lookups in this file to use every_model_input, so the new keywords are found and treated as choices in every scope where model rows are taken. read_model then needs a reflection case that stores into m.*row.reflection.

For parsing, I could accept only the "MAG@DEG" string and reuse app::read_reflection, which is what the CLI validator does. Python users, though, naturally hold a complex number, so I also accept native numbers. I check PyBool first so that True does not read as 1+0j. I then accept complex, float, anything with __index__, and anything exposing __complex__, which covers numpy scalars. PyComplex_AsCComplex can raise, for instance from a bad __complex__. I clear that error and treat the value as not a reflection, rather than letting a stray Python error escape. A number must be finite, and std::norm of it must be strictly below 1. std::norm is the squared magnitude, so comparing it against 1 is the same test as magnitude below 1 and needs no square root. Strings go through utf8_text and read_reflection. I am relying on read_reflection to hold the same "0 to below 1" rule that reflection_rule states; that still needs a look.

On failure I refuse with the key, the quoted str of what was given, and a message naming both accepted forms and the example 0.5@-60. That way the error reads the same whether a user passed a bad str or a bad number. The setup file writer stores reflections as [magnitude, degrees], and the Python reader should stay consistent with the forms documented in model_help, which says complex or "MAG@DEG" with default None. A list is not accepted here; that is deliberate and matches the docs.

Tests should pin down the following:
- 0.5j, 0.3, 0 and "0.5@-60" are accepted, and the stored complex matches for the string form.
- A magnitude of exactly 1 is refused, for both number and string.
- True, NaN and inf components are refused.
- An object whose __complex__ raises is refused without leaving a Python error set.
- A non-numeric, non-str object is refused.
- source_on_gamma is accepted as a keyword, and is_choice reports it as a model key.